Drawing the gray line (the day/night terminator) on the map is needlessly slow. Close to the terminator the sampling step gets fine enough to produce tens of thousands of segments, most of them far shorter than a pixel. Each one is stroked twice, once for the wide halo and once for the line. The line should look the same as it does now, but the drawing work should scale with the line's length in pixels rather than with the number of sample points.

Right now `drawGrayLine` fills `stops_` and then, for each of the two pens (halo, then line), draws a dot at the first stop. It then walks every stop, drawing a `line` from the current pen position when `drawn` is set and calling `moveTo` otherwise. Near the terminator the step is very small, so most of those segments are sub-pixel, and a 3-pixel-wide halo stroke pays for each one. The geometry doesn't need to change, only how many points the strokes pass through.

I'll thin `stops_` into a separate `kept_` vector once, before the pen loop, so both passes share it. A new constant, `kMinStrokePixels`, times `fabs(surface.unitWidth())` gives the minimum map distance between consecutive kept points. A drawn stop is kept only if it lies at least that far from the last kept stop. Otherwise I remember it as held. Pen moves (non-drawn stops) must always survive, and before each one I flush the held stop so the stroke still reaches the real end of its run. After the loop I flush the held stop too, so the very last point is never lost. The first stop is always kept because the dot starts there.

Thinning in place in `stops_` would also work, but a separate member vector keeps the raw stops intact and reuses its allocation across calls. The header needs the constant and the `kept_` member. A test should check that the endpoints of every drawn run and every `moveTo` target are preserved, and that no two consecutive kept drawn points are closer than the threshold, except for the held endpoint flushed at the end of a run. It should also check that segment counts drop sharply for a dense run.